In the report designer, after I place an element such as a sub-report, the canvas goes back to the selection tool on its own. The toolbar still shows the insertion tool as checked, though. So the buttons lie about which tool is active, and that confuses users. The toolbar should always reflect the canvas's current tool.

Today the form's ToolActions drive the canvas one way. Triggering an action sets the tool on PageCanvas. But TqpDesignerPage::SetTool can also be called from inside the canvas, for example when an unlocked insertion finishes and it drops back to dtSelect. Nothing tells the form when that happens, so the checked action goes stale. I'll have SetTool emit a toolChanged(int) signal carrying the new tool. The form connects to it and checks the matching action from ToolActions. I'd rather do this than have the form guess when an insertion has ended, because the canvas is the one place that knows its tool.

Setting checked on an action doesn't trigger it. So this shouldn't loop back into SetTool, though I still need to confirm how the actions are wired. If a tool has no action, ToolActions.value returns null, and I simply skip it. The signal also fires when the form itself sets the tool, which is harmless. The test should insert a sub-report by clicking the canvas. It should then assert that the dtSelect action is checked.